Cables on the back view come in only three colours, keyed to the signal type: white for audio, blue for sync, red for gate. So pitch, modulation and plain sound cables look the same. Users want each kind of connection to have its own colour and a legend explaining them.

Right now this header defines AUDIO_CABLE, SYNC_CABLE and GATE_CABLE as int colour codes. The cable list maps a SIGNAL to one of them through colour_of. Audio is the default signal, so a VCO's pitch input, an INPUT_MOD socket and a mixer feed all get the same white cable. The signal type alone cannot tell them apart. The colour has to depend on the reading module's kind and on the socket's element name. That logic belongs beside the palette and the legend drawing, in a cables colours unit, not in a header that only describes the cord.

I'm dropping the three constants here, so CORDE's colour becomes a plain 0xRRGGBB chosen by what the cable carries, and the comment says that. I need to find every user of GATE_CABLE and the other constants, such as the link tests, and move them over. draw_fil's comment should no longer say the colour is unused. The demo-patch test should pin each cable's new colour: pitch, modulation, sound, sync and gate.